The messages shown when saving fails or when the board adjacency file connarray.dat cannot be read are never offered to translators. They never reach the translation files, so a player using another language still sees these errors in English, even though the rest of the game is translated. Every one of these messages should be collected for translation in the same FileWords context as the other file messages. The English wording, the filled-in details, and the message chosen for each failure should stay exactly as they are today.

Today saveProblem and adjacencyProblem build their text by passing string literals to word(...) and then filling placeholders with arg. word probably looks up a translation in the "FileWords" context at run time, so a loaded translation would be used. The catch is that lupdate only recognises the standard markers: tr, QCoreApplication::translate, and the QT_TRANSLATE_NOOP family. It does not know word, so a literal handed straight to it is never extracted. The kWhile table is fine. Its entries are already marked with QT_TRANSLATE_NOOP("FileWords", ...) and only looked up later through word, and I keep that part as it is.

I could teach lupdate about word with a keyword option in the project file, but that setting is easy to lose and every other file would have to follow the same rule. Writing QCoreApplication::translate("FileWords", ...) at each literal call site is more verbose, but any tool picks it up. The context must be exactly "FileWords", the same one word and the kWhile entries use. I still need to confirm that word really uses that context. If it doesn't, existing translations would stop matching. The source text has to stay byte-for-byte the same, including the literals split across lines, which lupdate joins, and the leading space in " (after %1 of 600 numbers)" that later fills %1 in the Short, NotANumber, OutOfRange and NotOnBoard messages. Each arg call stays attached in the same order, so the runtime result in English does not change.

The same blind spot probably exists elsewhere. In OnePlayerWindow, tr(choice.caption) passes a variable, which lupdate cannot read. Switching it to translate with an explicit "OnePlayerWindow" context only works if the kLevels captions are marked with QT_TRANSLATE_NOOP under that same context. That needs a look. The Cheat Chart's corner "x" is a literal that was never translatable, so it should go through tr with a note that it is the multiplication sign. Translated text also tends to be longer. Making the layout checks cover plain buttons such as the radio options, and making the caption-overlap check reusable across windows, would catch text that a translation makes too wide or pushes into another caption.

For tests, I want each saveProblem and adjacencyProblem case to still produce the current English text with its placeholders filled. Ideally a check after running lupdate would confirm that every one of these strings appears in the .ts file under FileWords. I also want windows to stay free of truncated buttons and overlapping captions under a longer translation.